The README test only runs the command blocks under three chosen headings. Every other shell example in the README is never executed, so it can drift from what the tool actually does without anyone noticing. I want every command block in the README to run as written, in order, the way a reader types them one after another, so that files and variables made early are there for later blocks. Blocks that really cannot run on one machine in a scratch folder should be skipped only on purpose, each with a stated reason.

Right now `ReadmeRunsAsWritten` calls `run_guide` with a list of three headings: "Five minutes with zarnex", "A month of invoices" and "Putting the code on your invoice". `run_guide` skips any `sh` block whose heading is not in that list, and the test expects four compared outputs. Whole sections of the README are never run, and a new section is excluded by default. The opt-in list is the weakness. Coverage should be the default, and leaving a block out should be the exception that has to be argued for.

I also want the blocks to share state. A README reader sets `$code`, makes files, and uses them in later blocks. `run_guide` probably starts a fresh command for each block, so files in the `Sandbox` persist but shell variables do not. So I'll build one bash script for the README. Each runnable block is written to `block-N.sh` and sourced with `.` so its variables carry forward. Its stdout and stderr go to `out-N`. Stdin comes from `/dev/null`, so nothing can sit waiting for input. Failures are counted with an `ERR` trap. The count goes to `failed-N` after each block and is then reset to zero.

After the session runs, each block is checked the way `run_guide` checks it. If a `text` block follows, the normalized output must equal that text. Otherwise the failure count must be 0. The overall exit status must also be 0. I'm not changing `run_guide` to do this, because the first-invoice guide still uses it per block. The headings parameter then has no caller, so I'll drop it and its `std::find` filter.

The exclusions go in a table of `{text, why}` pairs. Each pair holds a substring that picks out one block and a reason it can't run here. The reasons include:
- the setup script and root installs,
- blocks that need other hosts or a cluster,
- a server that runs until stopped, whose client block is covered by Serve.Readme on a free port,
- pkg-config against the root-installed library,
- the Python virtual environment in the home folder,
- the Node package build and the Node server.

Matching on text rather than headings means an exclusion follows the block if it moves. `sh` blocks that carry a file name are skipped as commands.

Edge cases:
- An exclusion whose text no longer matches would silently stop mattering.
- One that matches two blocks would hide a second block.
- So I'll count matches per entry and require exactly one, printing the reason on failure.
- A block matching two entries counts against both, and that does not show up.
- The `ERR` trap probably does not fire for every kind of failure, such as non-final pipeline stages or commands inside conditions. The shown-output comparison covers much of that, and the check is what a reader would see anyway.

The test should fix the totals: 11 blocks run and 4 compared. A block that gets dropped, or a new block that starts running, then shows up as a deliberate change to those numbers and not as drift. Each failure message gives `README.md:` and the block's line and text, plus whatever the block printed, so the broken example is easy to find. The sandbox should match what the comment describes: a clone after `scripts/demo.sh`, holding the bundled files and a build folder with only the tool. I still need to confirm the sandbox really starts in that state.